The Win32 and Qt front ends each keep their own copy of the rules for counting characters in a text box. These cover the character limit, selection offsets and how much of a paste fits. Qt also keeps its own label caption layout. The two copies can drift apart. Both front ends should follow one shared, platform-neutral rule, so a limit or selection behaves the same on both.

The Win32 text box now trims an insertion with `fittingInsertion` from its own character_limit header, which works on wstrings. The window's selection setters use `offsetAfterCharacters` and `characterCount` from the same header. Qt does the same work through `CodePointLimit`. The wanted behaviour is the same everywhere: count characters rather than UTF-16 units, and let only as much of the inserted text through as fits in the room left once the selection is replaced. I want that rule to live once in app/text.h and work on UTF-16 units from `unitsOf`. Then `fitting` only asks `fittingUnits` how many leading units of `inserted` fit and takes a substring of that length. Because the rule counts characters, the cut should not be able to fall inside a surrogate pair.

The selection code in the window moves to `unitOffset` and `selectionEnd`. Label layout moves to `layOutCaption`, with the DC supplying widths and the em height. Whether the old headers are still used needs a look. Tests should pin down the following cases: an exact fit, an insertion that replaces a selection, a surrogate pair at the limit boundary, a zero-room insert, and a limit of 0 if that is allowed.